In search mode, double-clicking or pressing Enter on a found file does nothing visible. The row is only remembered, so the user cannot jump to where the file lives. The wanted behaviour is that the file's folder is shown with the file selected, as a real move in the history. Back should then show the results again with that row selected. A found folder opened afterwards, and Back and Forward from there, must stay consistent with that move.

Today, activating a file row among the search results only records which row was opened, and the current node stays where the search started (A in the test). So Back from a found folder opened later lands on the root, and Forward hints "A". I want activateRow on a found file to show that file's folder (the root for b.txt here) and make it current, recorded in the history like any other move. A flag that results are "behind" makes the next Back restore the results first. That restore is probably best shared with Up as one helper that reselects the row last opened.

Selecting the file once its folder is shown is the subtle part. Showing a folder regroups its rows, so a row index computed beforehand would be wrong. Instead the Move should carry the Entry to select, and the caller should resolve it to a row after the folder is shown. That means a rowOf lookup that returns -1 when the entry is absent, and every consumer of Move needs a look. The test should pin down three things. Opening b.txt makes the root current. Back shows the two results with row 1 selected. Opening the found folder leaves the root current, and Back from it returns to A with a Forward hint of "disk.kx". I also use a shorter test helper for scripting the mask dialog.